Test fixtures register component creators once per process behind a static flag and never remove them. That leaks registry state across tests, so a shuffled order or a single test run alone behaves differently. Each test should register its own creators and leave the registry empty when it finishes.

Right now RegisterEngineThenGameCreators guards itself with a static `registered` flag, because the creator list only grew. The first test that calls it fills the list for the rest of the process. TearDown clears only the test action slots. A later test therefore inherits creators it never asked for, and its result depends on which test ran first. A process-wide check for creators and logic-action handlers left behind is being introduced, and under it this fixture would be flagged as leaving creators registered.

Since ClearComponentCreators now exists, I'll drop the static guard and register both creators on every call, engine first, then game. TearDown will call ClearComponentCreators next to ClearTestActionSlots, before NDefMgr is destroyed. A per-test register/clear pair is better than keeping the flag and tolerating the leak: without a reset the flag would never let a later test register again. The other fixtures that use the same once-per-process pattern need the same treatment. A test should confirm that the creator count is zero after teardown and that the engine creator is still asked before the game's.